The saved scoring block is sized and written in a way that doesn't match message 68. The 32 statistics are written and read one by one from the raw array, and the block size repeats their byte count instead of using the named size. Saved games and message 68 should share one layout and one definition of that part's size, so they can't drift apart.

Today kScoringBlockSize is built as kClockStateSize plus kFinalScoreSize plus kStatCount * 4. That last term is the same value kFinalCountsSize already names for message 68, so the two can silently diverge if either is edited. SaveState also writes m_anStats field by field with WriteI32, and LoadState reads them back with ReadI32. The clock and totals parts, by contrast, go through the same byte views used for the messages (the clock bytes and GetFinalScore / ApplyFinalScore). So the third part follows its own path instead of the message 68 one.

I'll define the block size from kFinalCountsSize. I'll make SaveState write GetFinalCounts() as bytes and LoadState call ApplyFinalCounts on the current position, then skip kFinalCountsSize, just as the totals part is handled. Any range checks ApplyFinalCounts does then cover loaded saves too. I still need to check that GetFinalCounts produces exactly the byte order and encoding WriteI32 used, or older saves will load wrong.

A test should round-trip a scoring block through SaveState and LoadState and compare the stats. It should also check that the block's third part matches the message 68 bytes and that the total length equals kScoringBlockSize.